The framework's message box can only show an OK box. It cannot ask a yes/no question, and tests on the headless backend cannot answer one. Dialogs also cannot be created hidden for a front end that drives them through messages, and code has no framework clock that matches the clock timers run on. I want yes/no boxes with a warning or error icon, hidden modeless creation, and one shared clock. The headless backend should record each box and take scripted answers, so that code which asks the user can be tested.

In the headless backend, AfxMessageBox(text) only appends the text to Seen().messageBoxes and returns IDOK. Nothing can answer it any other way, so a test of code that asks yes or no never reaches the "yes" branch. CDialog::Create takes no arguments, and no AfxTickCount exists. The header declares the new overload taking nType, the constants IDYES, IDNO, MB_OK, MB_YESNO and the icons, Create(BOOL bShow = TRUE), and AfxTickCount. The Win32 backend gains these too. The headless backend has to match.

I keep one-argument AfxMessageBox as a call through to the new overload with MB_OK, so existing callers still have their text recorded. I also add a queue, messageBoxScripts, in the style of fileScripts and modalScripts, with a ScriptMessageBox to fill it. Each box always records its text. When the queue is empty, a yes/no box answers IDNO, which matches the header's rule that closing without an answer is IDNO, and an OK box answers IDOK. When a script is queued, I pop it and call it with the text. For a yes/no box, only IDYES counts as yes and any other value becomes IDNO. An OK box always returns IDOK, whatever the script says. I test for yes/no on the button bits with nType & 0xF so that the icon bits don't matter.

Headless Create just accepts bShow and ignores it, since nothing there is ever shown. AfxTickCount returns headless::Now(), so code that measures time agrees with the virtual clock its timers run on. Tests should check that the text is recorded for each box, that the default answers are IDNO and IDOK, that a scripted IDYES comes back, that an odd script value turns into IDNO, and that scripts are used up in order.